A catalog can hold an item whose title runs to megabytes, and the tree shows and edits that whole title. The view slows to a crawl, the tooltip is enormous, and opening the item's editor and then leaving it unchanged can still rewrite the title. A file whose text passes the XML parser's size limit fails with a cryptic parser message. The tree should show long titles and sources shortened and marked with "…", while the file keeps them whole. Confirming an unchanged edit must leave the title intact. An oversize file should be refused with a message that says plainly what is too long.

Today `CCatalogModel::data` returns `fromUtf8` of the full COMMENT attribute for both the display role and the edit role. The tooltip is the full item title, a newline, then the full source. A nine-megabyte title therefore reaches the view, the tooltip and the inline editor as one huge QString. `setData` takes any non-empty text and writes it back to COMMENT, then emits `dataChanged` and `catalogModified`. On the parse side, a libxml2 error for over-long text passes through as raw wording such as "Huge input lookup".

I'll cut titles for display in one static helper, `ShownTitle`, with a fixed budget of 1024 bytes (`kShownTitleBytes`). Text at or under the budget passes through unchanged. Longer text is cut at the budget, then moved back while the byte at the cut is a UTF-8 continuation byte, so no character is split, and "…" is appended. For three-byte Chinese characters that leaves 341 whole characters plus the ellipsis. I'll use the helper for display, edit and both tooltip lines.

Sending the whole title to the edit role would keep edits lossless, but a megabyte editor is exactly the problem. So the editor gets the cut text too. `setData` then has to treat text equal to the shown form as "unchanged". It returns true without writing, and without `dataChanged` or `catalogModified`, so the stored title stays whole. Any other non-empty text still replaces it. The catch is that a user who deliberately types exactly the cut form also keeps the long title. That seems acceptable.

For the parser, I'll check the collected message for libxml2's over-long-text phrases: "Huge input lookup", "AttValue length too long" and "huge text node". On a match the message is replaced with one saying a title or other text is longer than 10,000,000 bytes, keeping the original wording in parentheses.

The test should pin down several things. The cut length and the trailing character plus ellipsis, on a gb2312 file. A tooltip under about 1100 characters. An unchanged edit keeping the full title, and a real edit replacing it. An attribute of 10,000,001 bytes failing to load with the readable message. And the already-open catalog keeping its edited title after that failed load, which I expect `Load` already ensures but want asserted.